The Belo Horizonte "consultar NFS-e" request keeps its own full copy of the query-building code: number, emission period, tomador and intermediário blocks, template filling and envelope. The only real difference from the shared ABRASF query is how the tomador and intermediário CPF/CNPJ are wrapped. This duplicate can drift from the common code and hides the one thing that is actually city-specific. Belo Horizonte should build its query through the shared path and keep only its document formatting, with the XML it sends unchanged.

Right now TmvlConsultarNFSeBeloHorizonte overrides MontarXMLEnvio completely. It escapes each parameter except the tomador and intermediário documents. It fills NumeroNfse.xml when NumeroNFSe is set, and PeriodoEmissao.xml only when both DataInicial and DataFinal are set. It fills Tomador.xml when the trimmed TomadorCPFCNPJ is non-empty and then strips an empty InscricaoMunicipal element. It fills IntermediarioServico.xml when the trimmed IntermediarioCPFCNPJ is non-empty. Finally it fills the main template with the CNPJ and municipal registration, calls SetXmlEnvio, and compacts the envelope. The only step that belongs to this city is passing both documents through CpfCnpj, which produces the wrapper element Belo Horizonte expects.

I will drop the override and instead override a protected, const DocumentoConsulta(std::string_view) hook that returns CpfCnpj(document). The shared builder probably calls that hook wherever it renders a tomador or intermediário document. I prefer this to keeping a slimmed-down copy of MontarXMLEnvio, because any copy would repeat the same drift risk. Before removing the override I still need to check that the base version matches everything listed above: the trim-based emptiness checks, the requirement that both dates are present, removal of the empty InscricaoMunicipal from the tomador, the escaping of the CNPJ and municipal registration, and the SetXmlEnvio call. If any of these is missing, it has to move into the shared code, or the generated XML will change. One edge case is that CpfCnpj receives the raw parameter value, not the escaped one, as it does today. The hook should keep it that way.

Tests should compare the full Belo Horizonte query XML for four cases: number only, period only, a tomador with and without an IM, and an intermediário. The sim-backed BHANTIGA cycle test also exercises ConsultarNfse and should keep passing. Its setup code can use the shared program-folder helper.